When a teacher saves a lesson, the file does not record which methods the Convergence page compares. It also does not record which set the Field page shows side by side with h. A student who opens the lesson therefore gets the defaults instead of the comparison the teacher prepared, for example the implicit Runge-Kutta methods set against each other on a stiff problem. Both choices should be saved with the lesson and restored when it is opened.

Today a lesson keeps the step, the plot page, the tolerance and the controller settings, and the lab test checks that these come back in a student's window. The Convergence page's "Methods" combo box and the Field page's set boxes are not part of the lesson, so they reset on opening. The fix is to carry both choices in LessonSettings. ConvergenceTab keeps and restores its chosen set. While restoring it blocks the combo's signals, because the lab refreshes its pages once the whole lesson is in. The Field page's four boxes get the same treatment, and the file format learns two optional trailing keys. Those keys are written only when a page is not at its default, so files that already exist still read as before.

I extend the existing lesson round-trip test rather than writing a new one, because that test already drives a teacher's window through a save and into a student's lab. The teacher picks "Implicit Runge-Kutta methods" on Convergence and checks "Implicit methods" on Field. The student's window should then show that combo text and that box checked. "All seven methods" should stay unchecked, which pins down that the boxes remain exclusive after a restore and that no stale default sneaks back. The test's leading comment also needs to say the lesson now includes these choices.